When an object's PropData attribute holds defined properties that refer to other components, those references never resolve, because the data is read before the rest of the document has loaded. They should resolve together with the serializer's other fixups once loading finishes, so that such properties survive a save and reload.

In ApplyAttribute, qorReadDefinedProperties reads each object's PropData from its own bytes. Once that call returns, the stream and reader it used are gone. Any reference to a component that has not been created yet has nothing left that can resolve it later. FixupReferences only handles the entries in FFixups, which cover published properties. References inside defined-property data are never resolved. I could convert those references into TqorFixupItem entries, but the binary reader already tracks its own pending references. The simpler approach is to keep each reader alive until the end. qorReadDefinedProperties will return a TqorPropDataRead that owns the stream and the reader, and the serializer keeps it in FPropData.

FixupReferences runs the ordinary fixups first and then calls qorFixupPropData on each stored read. ClearFixups also clears FPropData, so nothing carries over between loads and every stored read is released. The header needs the new vector and a forward declaration. A test should load a component whose defined property points to a sibling declared later in the document and check that the link is set. A second test should check that an error in one object's data still leaves the other objects resolved.